The application count in the city pipeline, `count_applications`, is covered only by a few hand-written cases. Nothing checks it against what it is meant to do: for every ti record, in record order, add one to the words line of each of that id's address groups, and report an addition past 999999 instead of making it. Words lines cannot be set up with starting counts either, so the overflow report is hard to reach. I want a broad check of the final counts and of the number of overflow reports over many mixed tables, because a silent miscount here is easy to miss.

Today `write_tables` writes every words record with only the word filled in, so every line starts with a blank count. That is fine for counting from zero, but the overflow path can only be reached by a line that is already close to 999999, and no test can reach it without nearly a million ti records. So the helper needs an optional list of starting counts, one per line, written into the third field. A default of empty keeps every existing caller unchanged, and a line past the end of the list still gets a blank.

Hand-written cases check what someone thought of. The rule has several interacting parts: repeated ids, ids with no addresses, addresses no ti record refers to, states that split one city into separate groups, groups whose text matches no line, and lines that overflow. So I will write a small model that does the walk literally and compare the pipeline against it on random tables. The model sorts the address indices by the padded key of id (20), city (80), state (6) and country (30). It uses a stable sort so that ties keep record order, which is probably how the "nr" order breaks ties; that needs a look. For each ti record it finds the addresses whose key begins with the padded id, and skips any address whose key equals the one before it, so only the first address of a group counts. It builds the text with `pipeline::city_text` from padded fields and takes the first words line, in padded sort order, whose first min(text length, 80) characters match. It adds one while the count is below 999999, and otherwise counts a report. The model is slow and literal on purpose, so that it stays easy to trust.

One subtle case comes from the key itself. It leaves out cc, while the text uses cc. Two addresses such as Lyon/FR and Lyon/USA with the same id, state and country are therefore one group, and the first address in "nr" order decides the text. I include both so the test pins this down. Austin with TX and with a blank state gives one city split by state. A blank city with a state, a fully blank address and blank ids cover the empty-field edges.

The random tables are seeded from 1 to 12 so any failure can be repeated. Each seed draws between 5 and 34 addresses, lines for about four fifths of the distinct places (so some groups have no line), starting counts for a share of lines, and up to 59 ti records. About a third of the ti ids are blank, and some carry a "Z" suffix so they match no address. On every third seed about half the lines start between 999995 and 999999, so additions overflow and each one should be reported.

For checking, I capture stderr around `count_applications` and `platform::dbcloseall`. The number of "Error 205" occurrences must equal the model's report count. When there are reports, the output must name `count_applications`. Afterwards I call `platform::reset_errors_let_pass` so that one seed's errors do not leak into the next. Then I read words.dbf back with dbfread and compare the third field of every line against the model, where a blank count reads as "None".

The new includes are small: `<random>`, `<numeric>`, `<optional>` and `<algorithm>` for the model, plus the city_text and error_report headers. The pipeline code may need to change too if this comparison turns up a difference. If so, the model decides what is right.